The incremental sweep's stopping rule is described and named confusingly. The value stored at each end-of-step collection request is the number of objects made since the previous request, yet it is named as a "floor" and documented as the count of slots allocated. The comments also say the floor only limits stops for the pause cap, while the intent is that no incremental sweep stops early, for its deadline or for the cap, before it has gained on the allocation. I want the naming, the documentation and the stop behaviour to agree, so nobody reintroduces the slow-sweep, growing-table problem.

At the start of DoGenerationalGC, g_releaseFloor is set to the growth in g_slotObjects.m_numUsed since g_usedAtLastRequest. That growth is zero before the first request, or when usage has not grown. The RecordRequest guard then stores the new usage when the request returns. ScanDeadSlots turns this into a per-stage minimum. In the Dispose stage it is four times the value (kDisposeScanFloor). In the release stage it is three halves of it (kReleaseFloorHalves / 2). So the stored number is not a floor. It is a count of objects made, and the stages scale it into floors.

The block comment above g_usedAtLastRequest says a sweep stops only past that multiple when it stops for the cap. The comment on ScanDeadSlots lists the deadline exit and the cap exit with no mention of the floor. The reasoning in the block comment does not depend on which exit is taken. If a deadline stop can happen before the floor is reached, a collection can still release less than was allocated meanwhile. Young garbage then goes cold and the table grows. So the floor has to govern both exits.

I am renaming g_releaseFloor to g_madeSinceLastRequest because that is what it holds. The floor stays a local computed inside ScanDeadSlots, where the stage is known. I am also rewording the constants' comments as ratios: objects looked at per object made, and objects released per object made, in halves. The other option is to keep the name and store the release floor already scaled. That would put stage knowledge in DoGenerationalGC and make the dispose multiple awkward, so I am not doing it. The block comment will say the floor applies to the deadline stop and the cap stop alike. The ScanDeadSlots comment will say "in either case past its floor". I will check that the stop condition inside the loop really tests the floor on the deadline path as well as the cap path, and fix it there if it does not.

Edge cases. Before the first request, and when usage shrank, the value is 0, so the floor is 0 and the sweep keeps its old stopping behaviour. The release-floor product is an int64_t, so it will not overflow for realistic slot counts. An odd count rounds down by at most one object.

Every other reference to g_releaseFloor has to be renamed, probably only these uses. A test should allocate steadily under a tight deadline and a small pause cap. It should then assert that each incremental call releases at least one and a half times the objects made since the previous request, and that the table stops growing.